Each of the frame-registration files (informative, ask, reboot and probably others) keeps its own copy of the same small helper in an anonymous namespace: a template that builds a unique_ptr<AlertFrame> for a frame type from a FrameInput. The copies are identical and easy to let drift apart, and every registration call has to spell out the factory by hand. Registering a frame that is constructed straight from the alert's input should be a one-line, type-driven call on the registry itself, with one shared definition and no per-file boilerplate. The frames registered and their list and form types must not change.

Today RegisterInformativeFrames, like the ask and reboot registration functions, defines a file-local template Make<Frame> in an anonymous namespace. That template returns std::make_unique<Frame>(input) as a std::unique_ptr<AlertFrame>. Each call then passes Make<SomeFrame> to FrameRegistry::Register(list, formType, factory). The duplication comes from the registry offering only the factory-taking overload. Every file that just wants "construct this frame from the input" has to supply its own adapter, and nothing stops the copies from diverging.

I want to move that adapter into FrameRegistry as a template overload, Register<Frame>(list, formType). It forwards to the existing overload with a captureless lambda that does the same make_unique and returns std::unique_ptr<AlertFrame>. I prefer this to putting Make in a shared header as a free function. Keeping it on the registry means the call reads as registering a type, and it keeps the explicit-factory overload for cases that need custom construction. The header comment already says a null factory removes an entry, and that path stays available through the three-argument form. The lambda always produces a non-null factory, so the template form cannot accidentally remove an entry.

I need to check overload resolution. Register<T>(a, b) with an explicit template argument selects only the template, and the non-template call with three arguments is unaffected. Whether the lambda converts to FrameFactory depends on what that type is, probably a std::function or a function pointer. A captureless lambda works with either. The explicit return type on the lambda keeps it from deducing unique_ptr<Frame>, which matters if FrameFactory is a plain function pointer. Every frame type must still be constructible from const FrameInput&, as it is now.

All three registration files lose their local Make, and the entries keep the same list, form type and frame class, including the duplicate frame classes under both ListAlerts and ListNotifications. Other registration files may hold the same helper and should be searched for. A test should register a frame type through the template form and check that Find returns a non-null factory. It should also check that calling that factory yields an instance of the expected type for each pairing.